An expandable UninstallString is passed over whenever any `%name%` in it is not a machine variable, even when that name sits after `/UNINSTALL`. That text belongs to the installer, and the launcher drops it anyway. So an entry such as `%ProgramFiles%\…\RARAVIRO.exe /UNINSTALL /L=%SOME_USER_VAR%\u.log`, or one with `/P=50% /L=%MZ%`, fails to start an uninstaller that is plainly named. Only an unknown name in the program's part should reject the entry. The reason given should stay as it is. Variable names should match in any letter case, including Latin-1 letters, as the system matches them.

Today `ExpandEntry` fails as soon as `ExpandVariables` reports an undefined name. It builds the "names the variable …, which is not defined on this machine" reason from the stored text, and it does this before `CheckUninstallEntry` has cut the candidate at `/UNINSTALL`. Because of that order, a per-user log variable after the switch, or a stray `%` in an argument that pairs with a later `%`, rejects an entry whose program part expands fine. The cause is that the decision is made too early, before anyone knows where the program part ends.

I'll have `ExpandEntry` stop judging unknown names. It will expand, keep the first unknown name and its position in an out parameter, and hand back the stored code-page text. It will still fail where the machine's environment cannot be read. The check moves into `CheckUninstallEntry`, after `CutUninstallerCandidate`. There, `WidePrefixOfAnsiLength(value, candidate.size())` gives the candidate's length in the expanded wide text. An unknown name positioned before that end still yields the same reason text, using the stored string. One condition to confirm: with no unknown name, the recorded position must default to something no prefix length can exceed. I also have to check that `ExpandVariables` reports the position in the expanded text and not in the input.

An alternative is to split the raw value at the switch before expanding. I won't do that, because the expansion itself can produce or move `/UNINSTALL`. Cutting after expansion keeps one notion of where the program ends.

Tests should pin several cases:
- A user variable after the switch is accepted.
- `50%` followed by `%MZ%` after the switch is accepted.
- A folder named with a literal `%` in front of a real variable still expands.
- `%éz%` matches a machine `ÉZ`.
- `%MZ%` in the program part is still rejected.

The Latin-1 case needs the test helper `W` to widen bytes as unsigned. Otherwise 0xC9 does not become U+00C9.